An author who wants to look at one scene has to play from the title through every earlier scene to reach it, and there is no way to open the game at a chosen scene with a given day and variable values. Nor can a host keep the whole state of a game and return to it later, or learn which scene files the game opens as it goes. The wanted outcome: begin a new game at any named scene with chosen settings (turn limit, love threshold, flags and the like); take a snapshot of a running game and restore it; and be told of each scene file opened, with its path relative to the game folder.

Today a new game can only start through BeginGame, which resets the story, sets the turn count to zero, starts the game music, refreshes the list and then always opens "dmy" and "opn". That gives me nothing to hook into for a start at an arbitrary scene. I will split BeginGame so its reset part becomes ResetForNewGame. Then Game::startAt can run that reset, set the day caption and variables, and call LstHyouji, ShowPicture and GoToScene with the requested scene. BeginGame itself still runs the same calls in the same order.

Order matters inside startAt. TurnLimit and LoveThreshold have to be set before the reset, because that is what a title-screen start does. I default them to 100 and 40 as at NORMAL and let the start's settings override them. TurnCount, LoveLevels and the flag arrays are a different case: the reset clears TurnCount and probably the story flags too, so those settings must be applied after it or they would be wiped. I use at() for the indexed settings so a bad index throws inside guard and becomes a run-time error, not undefined behaviour. The day is optional and only sets the DayDate caption. Putting the whole body in guard keeps it consistent with the other events.

For snapshots, Fom does the real work; Game adds the policy around it. restore refuses an ended game with Failed. It returns Ignored with a reason for an empty snapshot, and also for one Fom rejects by throwing. The promise is that a refused snapshot changes nothing, so Fom::restore must validate everything before it writes; that still needs checking on the Fom side. After a successful restore I reset touched_, since the host's idea of changed controls is stale. I keep lastSnapshot_ so the next snapshot can share the controls that have not changed. snapshot() is const but must update that pointer, so the member is mutable.

The scene listener wraps Fom::onSceneOpened and strips BaseDir from the path when the path starts with it; otherwise it passes the full path through. Passing an empty function clears the hook. The lambda captures this, which is fine because fom_ lives as long as the Game. Tests should pin down several things. startAt should leave a game whose TurnCount, flags and day match the settings, with settings applied after the reset. A restore after further play should bring the state back. A bad snapshot should return Ignored and leave the game as it was. And the reported scene file should be relative to the game folder.